The receiver command-line tool needs a check that, without --quiet, it reports on the source chosen with --select while it runs, and that this output keeps its form. Once a second it should write a status line to standard error, one line after another when that is not a terminal. The line gives the state, the level and its band, the peak, the loss counters and a measured delay. At exit a summary goes to standard output: the same counters, the number of connections, and the last delay measured while playing. Without a check, these figures can quietly go wrong.

The tool's tests so far drive it against the fixture's running station, for example checking that it records the station's tone at the host rate. Nothing pins down what a person sees in the default mode. That covers the per-second status line for the selected source on standard error and the summary printed on standard output when --seconds runs out. I want a test that runs the tool much as a user would, with --ports narrowed to the station's port, --select on the station's sid() and a few seconds of listening. Standard output and standard error go to files in a temporary directory, and the test reads both afterwards.

I will not compare whole lines exactly. The level moves within a band and the delay depends on timing, so the assertions parse the figures instead. I take the last occurrence of the sid, the quoted name "Station Under Test" and "live, playing; level" on standard error, since the earliest lines may come before playback settles. I read the level and its band with sscanf and require that the level falls inside the band. The tone peaks at 0.5, which is about -6 dBFS, so the parsed peak should sit within 0.2 of -6. On a clean loopback run the counters should read underruns 0, recentres 0, resyncs 1, dropped 0, filled 0, where the single resync is probably the initial lock-on. "delay ?" must not appear after that line, because the delay has to be measured rather than unknown.

The summary line on standard output should show the same zero counters with one resync and exactly one connection. Its delay should fall between 50 and 500 ms. That range is wide enough for scheduling jitter and still catches a missing value, a zero or a wildly wrong unit. The delay probably depends on the station's presentation time carried in each block. The crafted-server helpers elsewhere now write a time_ns field into the audio header, and the receiver's diagnostics, read through qvrecv_diagnose, are probably what the tool formats. That path still needs a look so the tool prints the value I expect.

On edge cases: standard error is a file here, so the tool must not rewrite a single line with carriage returns. The test relies on lines following one another. The exit status must be 0. The temporary files and directory are removed at the end, as the neighbouring recording test does.